When a game record carries a time limit and per-move times, the viewer shows the raw times only in the move list. It has no view of each player's clock at the selected move and no picture of how time was spent across the game. When I follow a live game with auto-refresh and switch to another window, I miss new moves until I look back. The viewer should show the clocks and a time-spent chart beside the board for records that have a clock, and leave other records looking as before. It should also offer optional desktop and sound notices of new moves while the window is in the background, and remember those choices.

Right now TForm1 lays everything out from the client size in resizeEvent by calling ViewerLayout(event->size()). It places Image1, WebBrowser1, ListView1 and the buttons there and has nothing to the right of them. TakeRecord sets the names and caption. shown_row_ is assigned in several places: ShowRecord, OnListViewClick, ApplyRefreshedRecord and ShowRow. No time display follows any of them. ApplyRefreshedRecord swaps in the new record and keeps the place, and that is all. Nobody is told that moves arrived.

For the display I want a column to the right of the existing layout. It gets a fixed width, kSidePanelWidth, and holds a TClockPanel on top and a QTabWidget below with a TTimeChart tab. I considered squeezing the existing layout instead. ViewerLayout has fixed rectangles, though, and records without a clock should look exactly as they do now. So the window grows by the column's width when the column appears and shrinks when it goes. BaseSize gives the size of the layout without the column, and LayOutControls feeds that to ViewerLayout and puts SidePanel at its right edge. resizeEvent just calls LayOutControls, and so does UpdateSidePanel after it resizes.

UpdateSidePanel derives visibility from SidePanel's direct child widgets. The panel shows if any of them is not hidden. The chart tabs show only while some tab is visible, so later tabs fit in without touching this logic. It returns early when nothing changes. Otherwise the minimum size would be reset and the window resized on every row change. Settings need care here. hideEvent must save BaseSize rather than size(), or the column's width would pile up across sessions. KeepSettings restores the saved size plus the column if it is currently shown. Clicking a chart row should act like selecting it in the list, so it selects the row, scrolls it into view and runs OnListViewClick.

TakeTimes runs from TakeRecord and from BeginReading after shown_row_ is reset to 0. It hands the record to the chart, shows the tab when HasClock says so, and then calls ShowTime. Every place that assigns shown_row_ then calls ShowTime so the clocks and the chart's mark follow the row on show. In ApplyRefreshedRecord the call comes after plan.shown_row is applied, not inside TakeRecord's pass, which still sees the old row.

Notifications hook into ApplyRefreshedRecord. I record main_line.size() before the refresh. If the line grew, AnnounceMoves gets the old size. It does nothing unless popup or sound is enabled and the window is inactive or minimised. It gathers the list rows of the new main-line moves, skipping row 0 and repeats. It shows at most three lines, with a leading ellipsis when there are more. The title is built from the players' names. The actual delivery lives in Notify in the platform layer, which has a hook for tests. TForm3 gets the two checkboxes and NotifyOptionsChanged. Here I wire that signal to SaveSettings, restore the options in KeepSettings and store them in SaveSettings.

Tests should pin several things. A clockless record leaves the window size and the panel hidden. A record with a clock widens the window by exactly kSidePanelWidth, and loading a clockless one afterwards shrinks it back. The saved viewer size excludes the column. Chart clicks select the row. Through the notify hook, an inactive window gets one notice with the right lines and truncation, and an active window gets none. The notify options should also survive a save and reload.